Loading a result set into column storage costs two cursor calls per cell: one to ask whether the cell is NULL and one to read the value. Large loads should need only one call per cell. NULL must still stay distinct from empty text, an empty blob and zero.

Today `ColumnData::appendFrom` first asks `cursor.isNull(column)` and calls `appendNull` on a hit. Otherwise it calls `growRow` and reads the cell with the typed getter for the column's `kind_`. For the SQLite cursor that is probably a type query followed by a separate fetch for every cell. I want the cursor to answer "value or nothing" in one call. The base class gets default versions for integer, real and text that fall back to `isNull` plus the getter, so other drivers keep working. The SQLite cursor overrides them. `appendFrom` then calls `growRow` only when a value arrives and falls through to `appendNull` otherwise. The Variant kind keeps `isNull` plus `value`.

Text is the subtle case. `sqlite3_column_text` returns no pointer for a NULL, an empty blob or a failed conversion. So I ask for the column type only in that case, and return an empty view for everything but a real NULL. A test should cover NULL, empty text, `x''`, zeros stored as text, and mixed storage such as 12 in a TEXT column. It should check that each cell's null-ness and value survive the load.